Stopping the device monitor and ending a device connection are currently done by the message manager reaching into the monitor's private state. The monitor should offer its own way to stop and to disconnect, so any owner can shut it down cleanly. A later start should also report the adapters present at that time, even if the list has not changed.

Today `DeviceMonitor` declares `MessageManager` a friend. According to the header comments, `MessageManager::Stop` stops the monitor thread and waits for `m_endingDetachThreads`, and `TerminateDevice` ends the detach thread. That puts the threading rules in the wrong class. I will give `DeviceMonitor` a public `Stop` and `Disconnect` and drop the friendship. The message manager then has to call them; that code still needs a look and an update. `Stop` has to cover two cases. If `m_running` is set, it signals `m_stopEvent`, joins, resets the event and clears the flag. If the monitor thread ended on an error of its own, only a join is needed, since it may still be exiting. After that it clears the handle.

For ending detach threads, I swap the vector out under `m_connectionMutex` and join them outside it. Joining while holding the mutex could deadlock, because those threads may still be enumerating. `Disconnect` does the same: it copies `m_detachThread` under the lock, returns early if there is none, and sets, joins and resets `m_disconnectEvent`. Clearing `m_attachedDevices` in `Stop` makes the next `Start` publish `DT_AVAILABLE` even for an unchanged list. Tests should pin down four things: `Stop` after the thread has exited on an error, a restart re-announcing the same adapters, `Disconnect` with no connection being a no-op, and `Stop` waiting for ending detach threads.